Today a single byte lost on the line to the drilling machine is only checked piece by piece: manual spindle commands, a lost register byte, and so on. Nothing shows that a whole job with the automatic tool changer still ends correctly when one byte goes missing at some arbitrary point. I want coverage of a full run of the clockblock job that loses one byte at sampled positions, both inside every tool change and between them. The operator answers each interruption with "Weiter". Each run must still drill every hole exactly once at full depth with the right tool, report no tool as defective, put the pin back in the collet and leave no simulator error.

The program harness drives a run with an ordered script. Each Then waits for a text on the screen and types its keys, and Idle pops the next step whenever the program waits. An interruption box caused by a lost byte shows up at a moment nobody can predict, so a fixed script can't answer it. The script would either type its next step into the dialog or record a missed step. The existing ByteLoss tests work on single operations of the simulated machine and never run the whole drilling product.

To answer such boxes I'll give the harness a responder that Idle asks before the script, at every wait. If it returns keys, those are typed in place of the script's next step. If it returns nothing, the script goes on as before. That is cheaper than adding an optional-step mechanism, and it fits the way an operator actually behaves. For "UNTERBRECHUNG" the responder presses Alt-W. For "wiederholen?" it compares the unit's position with the holes already recorded and answers Nein only when a hole at that spot already reaches kClockblockDepth. For "defekt" it presses Enter but records the box, because any defect report is a failure. Once more than 20 boxes have been answered it stops answering, so a dialog that keeps coming back ends at the end of the script and doesn't loop forever.

Losing every byte of the run would take far too long, so I sample. A clean run comes first. It records where the run starts (when "Gesamt 00206" is shown and S is typed) and where it ends ("Fertig 00206"). It also locates the tool changes by scanning the recorded bytes for spindle register images, where the top two bits equal spindle_bits::kImage. A change runs from the spindle stop before the collet opens to the spindle start after it closes. The last change has no spindle start, so it runs to the end of the record. There should be six changes. I clamp the first to the run start, since it stops no spindle, and the last to the run end. Segments 0 to 5 lose bytes every 1000 within one change, offset by 166 times the segment number, so together they land every 166 bytes. Segment 6 takes every 9973rd byte between changes. Making the segment a test parameter lets the seven pieces run separately. An assertion of at least eight samples per segment guards against a range that has quietly shrunk.

A stroke stopped on its way down can leave a second, shallow hole. The test allows at most one shallow hole, splits holes by depth, and sorts the full-depth ones before comparing them with the file's holes. Byte positions count from 1, and 0 means no loss. If the line was never created, the unit pointer is null, and the helper returns early instead of dereferencing it.

Writing this test will likely expose places where a lost byte isn't recovered yet. One is the homing move of the reference run, where the line fault looks like the HOME signal. ReferenceRun has to treat that as "not home" and home again after Weiter, or leave the run when the operator chooses Abbruch. The other is the lowering to the approach height, which needs a retrying variant that goes through the interruption dialog. Both need their own ByteLoss tests.

For every sampled byte the test pins down the following: exit code 0, no missed script step, the drilled holes equal the expected ones, at most one shallow hole, no "defekt" box, at most two boxes, collet tool 0, and an empty error string. The failure message names the byte and the answers given.